Waiting for the next video field only works once per frame. In interlaced NTSC mode the line counter doesn't restart at each field, so the wait skips the second field. Each wait should end at the very next field boundary, so per-field timing stays right.

Today hw_vi_wait_field polls VI_VCT, masked to 11 bits, and returns only when the line number drops below the previous reading. It gives up after 2000000 spins. The comment assumes the counter falls back to the top at every field. But VI_DCR is set for interlaced NTSC, and there the counter runs over the whole 525-line frame, with the second field starting around line 263. It only wraps once per frame, so at the start of the second field nothing is detected. The caller then waits a full frame and probably hits the spin limit less often than it drifts.

I'll keep the wrap test and also return when the reading crosses the middle of the frame. I'll compare which half the old and new lines fall in, using 525/2 as the split, rather than checking a single exact line, because polling can skip lines. The wrap check still covers the frame boundary. A test should feed counter readings that step across the midpoint and across the wrap and expect a return each time, and expect no return while readings stay within one half.